The host counts live objects so that a run that leaves something behind can be caught, but installed event bindings are not part of that count. A binding that outlives its run goes unnoticed and keeps pointing a handler at its object. Bindings should be counted like the other live objects, so that a leftover binding becomes visible.

Today EventBinding sets its handler on the event in the constructor, keeping the replaced handler in previous_. Release() restores that handler only when the event still holds our object, and it runs from the destructor. A move takes over the other binding's state. None of this is visible to the host, so I will declare an exported hook, NoteEventBinding(int delta), ahead of TnEvent. The header needs nrw/api.h for NRW_API. The definition and the count it feeds still need a look in the host sources.

The count has to balance on every path. The constructor notes +1 after Set. Release() notes -1 only when event_ is non-null, because it can run more than once: explicitly, then from the destructor, and on moved-from objects. In the move-assignment branch that detaches a binding that had already been replaced, event_ drops to null without going through Release, so that branch notes -1 itself. A test should construct, move, assign over and destroy bindings, call Release() twice, and check that the count returns to zero.